The test that page full screen leaves the window alone checks the outcome through the window's state events. Those may never arrive, for example without a window manager, or may arrive after the assertion. The check should instead catch the engine acting, deterministically.

Right now the test host's constructor connects "window-state-event" on the top-level window. It ORs the fullscreen bit of new_window_state into windowWasFullScreen, and the test asserts that flag stays false. That only proves something if the window system reports state changes promptly. Under a bare X server without a window manager, a fullscreen request can go unanswered. The event can also come in after the assertion. Either way the test passes without testing anything. I want to observe the decision point itself: whether the runtime lets the engine's "enter-fullscreen" handling go ahead.

So the test itself connects to "enter-fullscreen" on the view after the runtime has set up its own handler. Signal handlers run in connection order, so this late handler is reached only if the runtime's handler returns FALSE and passes the signal on. It sets a local flag, and the test expects that flag to stay false. The view is taken as the first child of m_host->fixed, which is probably the only web view there at that point. Once the test no longer uses it, I'll drop the window-state-event hookup and the windowWasFullScreen member from RuntimeHost. Nothing else probably reads it, but I'll check. The existing assertions on fullScreenValues being TRUE then FALSE and on the entered/left requests stay as they are.